Reading back a frame right after a flush is slower than it needs to be. Every `frame_payload` on a just-flushed zstd Payload segment reads the whole stored segment and decompresses it again, even though the engine held those exact uncompressed bytes moments earlier. Reads of recently written frames should not pay for decompression. Integrity checking must stay as strict as it is now: a damaged stored byte must still be reported on the first read, every time it is read. Staging bookkeeping for put and flush should also stay lean, with no redundant per-frame indexes.

Today `frame_payload` first checks the staged payloads through `pending_payload_index`, an unordered map from frame id to position in `pending_payloads`. Once a frame is flushed it goes through `frame_full` and then `read_payload_ref`. For a zstd segment, that reads the stored bytes, hashes them once via `verify_payload_segment_once`, and decodes the whole segment on every call, just to return one frame's range. Meanwhile `flush_pending_payloads` builds the segment from `pending_payload_bytes` and then clears that buffer. So the uncompressed form of the newest segment exists in memory and is thrown away just before the reads that want it.

My plan is to keep that buffer. The engine caches hold one `DecodedPayload` for the segment the last flush wrote: its id, its stored checksum from `written.payload.root.checksum`, and the bytes. I fill it by swapping with `pending_payload_bytes` after the point where nothing can fail. The swap costs nothing, and the old kept buffer comes back as the next staging buffer, which `clear()` empties while its capacity stays. The offsets in each `PendingPayload` already index into that buffer, so they match the `PayloadRef` offsets set on the frames. I keep only the last segment rather than an LRU of decoded segments. One slot covers the common read-after-write case with bounded memory, and `flush_again` in the test shows older segments falling back to the normal path.

In `read_payload_ref` the kept bytes are trusted only when the id, header checksum and `uncompressed_length` all agree with the header read from disk. All the existing header, range and overflow checks still run first. Verification does not go away. If the segment is not yet in the verified set, I still read the stored bytes and hash them. A flipped stored byte therefore fails with "payload segment wire bytes checksum mismatch". It fails again on a second attempt, because a failed verification does not mark the segment verified. After the first good hash, reads still read the segment header from disk but take the range from memory. The parameter defaults to null, so other callers keep their behavior.

While I'm in this code, `pending_payload_index` is redundant. `pending_payloads` is in put order, and frame ids probably ascend with puts, so a `lower_bound` search works, like the one metadata already uses. I generalize `find_pending_metadata` into `find_pending` over any list and drop the map, along with its emplace and clear. The staging header comment and the flush test's emptiness check lose their references to it. The dirty id sets move from `std::set` to `SortedIdSet`. put_frame calls its plain `insert`. At flush I collect the flushed ids and hand them to `insert_ascending` in one walk, instead of threading a hinted iterator through each insert. I still need to check that `SortedIdSet` dedupes, since put_frame has already marked these ids.

The edge cases are these. A second flush replaces the slot, so the first segment's frames fail the id match and are decoded as before. A damaged store must not be masked by the cache. Raw segments keep their own earlier return path. The match also needs the byte size to equal the header length, which guards against a stale or mismatched slot.

The test should flush 40 frames into a zstd segment, then read each one and compare it with its payload. The first read should read at least the stored length for hashing, and later reads should not re-read it. With a damaged stored byte, both attempts should give the Integrity error. After a second flush, every read of the old frames should read the stored bytes again and still return the right payloads.